An exported trend chart, saved as PNG or PDF, does not read on its own. It has no title naming the meter and the interval, and no legend saying which line is which. Saved pictures should carry both, and the PDF should fill an A4 page in landscape, so a printout stands on its own.

Right now SavePng and SavePdf just take a file name and hand it to the plot's own save. Whatever is on screen goes out as is: no heading, no legend, and a PDF sized to the widget. The chart only knows its series. It does not know the meter or the interval the page chose, so the caller has to pass in a title string. Turning the legend on is a constructor matter. It has to name the limit lines clearly and drop the scatter points beyond the limits. With the legend visible on screen too, the picture matches what the user sees.

For the title, I'll add a shared SaveWithTitle(title, std::function<bool()>). It inserts a text element in a new top row, runs the specific save, then removes the element, so the on-screen chart is unchanged afterwards. This is why <functional> is needed. The page's export code must pass the title. A test should check that the layout is unchanged after saving and that the file is written.